The new HTML report has to show each station's test description and its release settings: time unit, mass unit, release mode, plot switches. It should use the same names the results document uses. Today those formatters are private to the results-document code, so the report would have to spell the same words out a second time.

The results-document source keeps timeUnitName, massUnitName, the release-mode formatter (still called releaseName) and testDescription inside its anonymous namespace. They map codes to "d"/"h"/"min"/"s", "kg"/"g"/"mg"/"lb" and "instantaneous"/"pulse"/"step", and the time-unit and release-mode ones return nullptr for unknown codes. The station section of the HTML page needs the same wording. A second copy would drift, so I'll make these functions public in the header. I'll also rename them so the exported names read clearly: releaseModeName and testDescriptionDocument. Helpers like flowFormName, named and switches stay private, which means closing and reopening the anonymous namespace around the exported definitions.

Both call sites inside resultsDocument need the new names. Callers must still handle the nullptr return for a code that has no name. The headerRead guard stays with the caller, so the description function assumes a header that has been read. A test should check that each unit and mode maps to the same string as in the JSON, and that an unknown code gives nullptr.